The filter and its tools compare the bitmap-set and mask modes against the bare numbers 0, 1 and 2 in many places, and against 3 - weight for the repair axis. Readers have to guess what each number means. These tests should state their meaning by name. Saved numbers and behaviour must not change.

In unblendRect, each row gets a white row pointer only when s->blackMode == 2. Otherwise it is nullptr. The same literal 2 for "captured over black and over white" appears elsewhere. The dialog's key display and the readiness check before processing test 1 and 2 directly, and the command-line tool's mode guess assigns them directly. The repair trace also uses 3 - weight to get the other axis. Nothing is broken, but the meaning lives only in people's heads, and a wrong digit would compile silently.

I'm adding named enumerators next to FilterSettings: a BlackMode, a MaskMode, a repair axis with a crossAxis helper, and the work-map states. Their values are pinned to the numbers already saved in configs, so old settings still load. I'm keeping blackMode and maskMode as plain int instead of changing the field types. The struct is asserted trivially copyable and standard layout, and the stored width should not change. In this function only the comparison changes, from 2 to BLACK_AND_WHITE. A test should confirm that unblending with a white capture gives the same output as before.